The acknowledgement handling shows its pop-up messages only in English, whatever the user's language. These are texts like "Add Device command success!", the "please wait 30 seconds" reboot notices, the write error and success notes, and the Geo-fence / Forbidden-zone captions. The strings are hard-coded, so translators never see them and a translation file cannot change them. They should be translatable like the rest of the interface, so the tool can be localised. Behaviour must stay the same: the same triggers, notice kinds, clearing rules and silent acknowledgements.

Today classifyAcknowledgement goes through a static Rules table. Each Rule holds a trigger, an AckKind, a Notice::Kind, a QString message and a clearReceived flag. On the first matching trigger the function builds a Notice from rule.message and ToolTitle. After the table come the error-word branch ("Write command error! "), the forbid branch and the fallback success note. The forbid branch picks a "Geo-fence:" or "Forbidden-zone:" caption depending on whether the last command frame contained "FORBID:0;". Every one of these texts is a QStringLiteral, so lupdate never extracts them and no translation applies at runtime.

The table is the awkward part. It is a global const QList<Rule> built at static initialisation. Calling QCoreApplication::translate there would run before any translator is installed, and the text would be frozen in the default language. So the table has to keep the untranslated source text and translate it at lookup time. I am changing the message field to const char * and wrapping each literal in QT_TRANSLATE_NOOP with the context "Acknowledgement". That marks the text for extraction without translating it. Then classifyAcknowledgement calls QCoreApplication::translate("Acknowledgement", rule.message) when it builds the notice. The context string has to match exactly between the two places, or lookups quietly fall back to English. I could have used tr() through a QObject, but this file is plain functions in a protocol layer, so translate with an explicit context fits better. The other codecs being converted at the same time use the same approach, each with its own context name.

The CSQ rule is the edge case. Its message used to be an empty QString, and the comment said empty means nothing is shown. With a pointer that becomes nullptr. I must not pass a null pointer to translate, and I must not build a Notice from an empty translated string. So the notice is assigned only when rule.message is non-null, and the signal-strength outcome keeps its default notice. I need to check that a default AckOutcome's notice really counts as "nothing shown". Before, the notice was built with an empty message, and the caller probably checked emptiness. Kind and clearReceived are still set as before for every rule.

The error, forbid and success branches are easier. They already run inside the function, so I can wrap their literals directly in QCoreApplication::translate with the same context. The trailing double spaces in several messages, and the escaped quotes in the GEOFE warning, must stay byte-for-byte so existing translations and comparisons keep matching. Triggers such as "<OK> DEVAD;" are protocol tokens and stay untranslated.

I also need the QCoreApplication include. ToolTitle stays as it is here. The sensor codec turns its title into a function that translates, so whether ToolTitle also needs translating probably deserves a look later. Callers that compare notice text against English literals may need checking. The .ts files need regenerating so translators see the new "Acknowledgement" context.

Tests should run without a translator installed and confirm every outcome is unchanged: the same kinds, the same English notice texts including the trailing spaces, and the same clearReceived values. The CSQ case should give SignalStrength with no visible notice. The forbid caption should still follow "FORBID:0;". If practical, installing a small test translator should show that a rule message comes out translated, which proves the context strings line up.